Documents are stored in the database the moment they are attached on a client's sheet, because they use their own connection. When someone starts a new client from the client list, attaches documents and then cancels, the client is never stored but its documents stay behind, belonging to nobody. Only admitting an applicant from the waiting list cleans them up today. Any cancelled new client should take its documents with it, while an already stored client keeps its documents. The client form should also keep its current sorting, searching and numbering behaviour.

Today `CancelClient` in the client form throws away the pending code, TAM and archive rows, cancels the client row and reverts a row posted by a refused save. It then reloads the codes. Nothing there touches documents. The only cleanup lives in `TformUgyfel2::AdmitEntry`. It remembers the new `ID_UGYFEL` after `AppendNewClient`, and if `EditClient` returns false it calls `dmd->DropDocumentsOfUnsavedClient`. A new client started from the ordinary list has no such path, so documents attached to it are left behind. They are written at once over a separate connection, which is why they outlive the cancelled transaction.

The natural home for the cleanup is `CancelClient` itself, because every way of giving up a sheet goes through it. I read the client's `ID_UGYFEL` before cancelling, since after `cancel` and `revertRecord` the appended row and its id are gone. I read it only when the dataset is active and not empty. A null id skips the drop. So does a `dmd` that is missing or not connected. The drop runs inside `uzenet::Guarded`, so a database failure is shown to the user rather than lost. With this in place the special case in `AdmitEntry`, and its `clientId` variable, can go, leaving only a comment that points at `CancelClient`.

The edge case I must respect is a stored client. Cancelling an edit of an existing client also passes through here with a non-null id. The comment promises that a stored client keeps its documents, so `DropDocumentsOfUnsavedClient` has to refuse to delete anything for an id that exists in `UGYFEL`. It probably checks that already, given its name, but I still need to confirm it. A refused save that posted the row but rolled back the transaction counts as unsaved, which is the right outcome.

While I am in this file, I want to stop reading raw option columns through a local `OptionValue`/`OptionInt` pair. Similar helpers are duplicated in the waiting-list and input-check forms. I read `dm->Options()` instead. The mapping from the order combo to an index name, and to a search field, moves into `rutin::ClientOrderIndex` and `rutin::ClientSearchField`, so the other client lists can share it.

The behaviour has to match exactly. The old switch set `byNyilvantartasiSzam` for option 1, `bySorszam` for option 0, and no index for any other value. An empty name must therefore mean "leave the index alone". For searching, option 0 matched `SORSZAM` as a whole number and skipped non-numbers and -1. I keep that by testing for the `SORSZAM` field name. `AppendNewClient` compares the raw option value with 0 rather than using the boolean, because "not 1" is not the same as "0". The id comes from `dm->NextId("GEN_UGYFEL")` instead of a hand-written generator select. The message helpers switch from `ugyfelrutin` to `uzenet`.

Tests should pin down four things. A new client with an attached document, then cancelled, leaves no document rows for its id. A stored client, edited, given a document and cancelled, keeps it. Admitting an applicant and cancelling still drops the documents, now through `CancelClient`, and keeps the applicant. For each order index and each option value 0, 1 and other, the index name and search field match the previous switch, including an integer search that ignores "abc" and "-1".